A saved game is reopened by regenerating the piece sheets and piece positions from the stored seed and options. If any change to sheet rendering or scattering alters a single byte, a reopened puzzle shows different pieces or different placements than the player left. Today nothing guards against that, so an optimisation could silently break saved games. We want a regression check that freezes the current output, for several sizes, seeds, option sets and edge styles, and fails loudly on any drift. It should cover both a roomy table and a table too small to fit the pieces.

The existing PieceSheet tests check properties of rendering, such as pieces surviving turns under low memory, but none pins the exact bytes. Cutting uses a seed and options, renderSheets draws pieceSheet and maskSheet with an edge style, and Scatter and scatterNewGame place pieces using puz.generator(). Saved games probably depend on all of this being reproducible. Any refactor for speed could change rounding in rendering or the order of random draws, and nothing would catch it.

I want a golden-hash test rather than a comparison against stored images. A 64-bit FNV-1a over the raw sheet bytes is compact, needs no fixture files, and any change shows up as a different constant. The failure message prints the new value in hex, so updating the constant after an intended change is easy. I hash pieceSheet and maskSheet together, taking width times height times 4 bytes. Both sheets have the same size, because pieceSheet's dimensions are used for both. The two edge styles should give different sheet hashes but the same places hash, because scattering should not depend on the edge style. Having both Blend and Grey at the same size and seed checks exactly that.

For placements I hash each SPuz's table member in turn. That covers position and whatever else the table struct holds, such as rotation. Hashing raw struct bytes assumes the struct has no padding, or that the padding is deterministic. That is worth a look, and it is probably fine for a packed record of int16 fields. Before scattering I reseed the generator with seed + 1, so placement does not depend on how many random draws cutting or rendering consumed. Otherwise a harmless rendering change could shift the places hash.

I run two scatter passes. The first uses a roomy 1600 by 900 area with the picture's rectangle excluded, which exercises the band search. The second is scatterNewGame on an area only 40 pixels larger than the picture, in both directions, with the picture's rectangle excluded. That forces the restart or fallback path. The cases vary aspect ratio, grid shape, and the NoRotable and NoDeform options, because those likely change both the piece outlines and the random sequence.

The test needs the Scatter header and a small local fnv helper in an anonymous namespace. SCOPED_TRACE labels each case so a failure names the size and seed. The constants must be captured from the current code before any optimisation lands. After that, any byte moved by rendering or scattering fails the build.